A rejection today carries a single plain integer, `dato`, that means something different in each procedure. Sometimes it is a chain number, sometimes an errno code, and sometimes one of several loose constants such as DatoTF, DatoNodos or DatoNoDominada. The window cannot tell which kind of value it has been given, and two procedures' meanings could collide. I want every rejection to say clearly which kind of data is at fault, and separately which box in a series or which system code is involved. Focus handling and icon choice then stay unambiguous as more procedures are added.

The chain reader builds every rejection with just a message and an int. In the empty-chain case the int is the empty chain's number. When a text is not a number, names a job outside 1..n, or repeats a job within one chain, it is the current chain. When a job shows up in two chains it is the earlier one, `previa`. In `faltantes` it is 1, for both the single-missing message and the list message. The header comment admits this int means "the chain whose box gets focus", but nothing in the type says so. A caller that is handed a chain's Rechazo and an errno Rechazo sees the same shape.

Rechazo is gaining a typed field, `dato`, with values like Dato::Cadena and Dato::Sistema, plus a separate `numero` for the index or code. So this file has to name Dato::Cadena explicitly and pass the chain number as the third aggregate member. I could leave `dato` as an int and add the kind beside it, but that would keep the overloaded meaning alive. Splitting "what" from "which" reads better at the call sites, such as the form that compares `r.dato == Dato::TF`. It also lets the old per-module enums like DatoGeneracion go away.

The numbers themselves must not change. Duplicates across chains still point at `previa`, the first chain affected, as the header says. `faltantes` still points at chain 1. The only real work is inserting Dato::Cadena in each brace initializer. Because Rechazo is an aggregate, the order matters: motivo, then dato, then numero. The single-missing return stays a braced init list, so it has to list all three as well. The file writer rejects with Dato::Sistema and the errno. Lawler, Johnson and generation use their own enumerators with numero left at 0. Form code comparing against the old constants needs updating too.

The parameterized rejection test should now check both fields: `dato` equals Dato::Cadena and `numero` equals the expected chain. Comparing an enum class in gtest needs a printer to give readable failures, so a PrintTo for Dato goes in the test printing header. The file-writing test likewise splits into Dato::Sistema plus the code.